Describing the first image of a large FITS file is slow. The whole data array has to be decoded before any statistics can start, so on big frames the user waits through two full passes when they could overlap. Separately, there is no way to load just a rectangular part of an image. Today the reader can only fetch whole rows, which decodes far more than is needed when only a window is wanted. I want decoding that reports its progress as it goes, so statistics can keep up with it. I also want a way to read only a region's pixels.

Today `readPixels` sizes the image to the header's columns × rows and reads the whole array through `readAndDecode`, which works in pieces of a few megabytes (`kPieceSamples`). Nothing outside can see how far it has got. `readPixelRows` narrows the work only to a band of full rows. For the statistics to run alongside the decoder on a second thread, the decoder has to say after each piece how many samples are ready. I'll add a `DecodeProgress` type, a `std::function` taking the count decoded so far, in order. `readPixels` gets it as a defaulted parameter, so every existing caller stays as it is. I prefer a `std::function` to a template because `readPixels` is declared in the header and defined elsewhere. The callback is invoked only when set, after each piece, with `done + n`. The caller that overlaps the sums with decoding, probably a new `readAndDescribeImage` in the statistics code, can then consume samples up to that mark.

For regions I'll declare `readPixelRegion`. It clips the `PixelRegion` to the image, keeps the header's size, and holds only the region's rows and, within them, its columns, setting `firstRow`, `firstColumn` and `heldColumns`. Only those samples are decoded, and it returns the region samples the file holds, or -1 when `!canDecode`. Rows are read a whole image row apart, so a helper decodes `heldColumns` samples per row at a stride of `columns`. A row cut by the end of the file gets bzero for what it lacks, by clamping the present bytes.

`sizeImage` currently skips resizing when the size matches and zero-fills only on request. Once it also resets the held-region fields, and since the decoder writes every sample including a short file's missing ones as bzero, the simplest correct form clears the vector and then resizes. That way a larger size copies none of the old values.

A test should read a full 1024×1024 frame into an image and then read a truncated file into the same image. Every missing sample must come out as bzero, not a leftover value. Because images can now hold only part of the frame, the existing tests should compare values through a helper rather than the raw `pixels` vector.